The broad phase's pair search is slower than it needs to be, and it should not allocate memory during a step. The sweep reads each proxy's box through scattered slot lookups, and the found pairs are fully sorted by key every time. I want the same sorted pair output, produced faster and with allocation-free steps.

Right now BroadPhase_FindPairs walks `order` and, for each candidate, indexes `px[ord[j]]` and calls Vec3_Get on the boxes up to nine times. The proxies are stored in slot order rather than sweep order, so the inner loop jumps around in memory. Pairs are pushed straight into `pairs` and then std::sort runs over all of them by key. My plan is to pack each finite proxy's box into a contiguous entry laid out in sweep order, with the min and max on the sweep axis first and the slot and id last, so the inner loop only reads memory in sequence. For the ordering, I'll keep a per-slot rank of the id among live proxies. I recompute it only when `orderDirty` is set, because ids change only when slots come or go. That lets a counting sort on the lower id's rank replace the global sort, and then each small bucket is sorted by key. The result is the same key order as before.

All of this scratch (sweep entries, ranks, buckets, found pairs and their ranks) lives on BroadPhase so it can be reused and a step allocates nothing. A Resize or Push that fails should make the function return 0 instead of a partial count. Edge cases: the rank has to be sized to n and indexed by slot. Quarantined, non-finite proxies still get ranks, but they never produce pairs. Tests should check that the output is identical to the old key-sorted order, including after adds and removals and after an axis change.